The Salvora backup window has several gaps. Backup files are named by day only, so a second backup on the same day replaces the first. Old backups pile up with no limit. A backup name the user typed can be overwritten. "Informação ausente!" does not say which field is missing. When Salvora starts on its own, it does not propose the installation's database. Ctrl+F1 does nothing. The window can open partly off screen. `--version` and `--help` should answer without a display. The toolkit's own dialogs should be in Portuguese. Each of these needs a test that holds it in place.

Right now the window tests compare the backup file name with NomesBackup called on today's date. That name is only base, day and extension, so two backups made on the same day end up with the same file. The failed-run test also shows how the log is found today. It changes edFolderBackup to another folder to make the log "not found", which means the log path is worked out from the folder and not from the backup file actually named. The missing-input check only says "Informação ausente!" and gives no hint of which field it means.

The naming is moving to a timestamp down to the second, which the configuration tests pin as QUINTAR_20230601_090507.fbk. Because of that, the window tests cannot predict the exact name anymore. I will have them check the name's shape with a helper, NomeDeBackupDaBase, and check that it sits in the chosen folder. The log becomes LogDoBackup of whatever is in edFileBackup, placed in the backup folder when that name is relative. That holds for a typed name, so "antes da troca.fbk" gives "antes da troca_backup.txt". For the failed-run case, the simplest way to make the log go missing is to delete the log file itself, not to move the folder.

A typed name has to stay the user's own. The window code tracks textEdited on edFileBackup and on edDatabaseRestore. The test therefore uses QTest::keyClicks rather than setText, so it goes through the real typing path. It then calls DerivaNomesBackup after changing the folder and expects the typed name to survive. On the restore side, it expects a typed database to survive a new backup choice while the restore log still follows that new choice. Since the new names make collisions rare, the test creates an existing file by hand. It answers mbNao to the question and checks that the file's contents are untouched.

Retention comes from the new edKeepBackups spin box. The test sets it to 2 and runs three backups, waiting just over a second between them because the name carries the second. It then expects three distinct names, expects BackupsDaBase to list the two newest from newest to oldest, and expects the oldest log to be gone with it. It also expects the value to be saved to Salvora.ini when the window closes. The spin box treats 0 as "Todos", so a zero must never delete anything; that probably deserves its own check later.

Several smaller behaviours each get a test. The first is a standalone start: anydac.ini names the database without a folder, and the window should resolve it against the installation, propose its Backup folder for both pages, and default to keeping 10. From that state I also save a screenshot for the manual. Ctrl+F1 should open Help/Quintar/backup.html through QDesktopServices; a small Navegador QObject catches the file URL, which means the file needs its .moc include. When that page is missing, Ctrl+F1 should show a message instead. Window geometry is read from uxPreferences.ini, where Right and Bottom are exclusive, so the test writes right()+1 and bottom()+1. It covers three cases (nothing saved, larger than the screen, off the right edge) and expects the frame to fit within availableGeometry each time.

Last, a process-level test runs the Salvora binary with DISPLAY and WAYLAND_DISPLAY removed and xcb forced. A window would fail there, so exit code 0 and the expected start of the output show that `--version`, `-v`, `--help` and `-h` answer before any GUI starts. The same test installs the toolkit translations and expects QPlatformTheme's "Cancel" to come back as "Cancelar". The missing-input test now expects "Informação ausente: Base de Dados!". It also expects focus on edDatabaseBackup, unless the window is not active, because headless runs cannot promise focus.